The chi-squared goodness-of-fit test currently exists as two nearly identical copies: one for the hit-frequency distribution and one for the draw-pattern rows. Each copy pools the classes, sums observed and expected counts per class, accumulates Pearson's statistic and takes the upper-tail p-value. Any fix or tweak to the test has to be made twice and kept in step. I want one shared test of observed against expected counts that both analyses use and that other code can call, with results unchanged for the existing callers.

Right now ChiSquare over HitFrequency and PatternChiSquare over PatternRow do the same work. Each collects the expected values, asks ChiSquareBins for the classes, and returns nothing when there are fewer than 2. For every bin it sums observed and expected from index from to index to inclusive and adds (o − e)²/e. It then sets the degrees of freedom to the bin count minus one and takes the complement CDF of a boost chi-squared distribution. The two copies differ in the element type they read counts from, and the pattern copy also reserves capacity.

I'll pull the core into a free function next to ChiSquareBins. It takes a vector of int64 observed counts and a vector of double expected counts and returns std::optional<ChiSquareTest>. It gets a declaration and a comment in the header, so the pattern code can call it too. I could have made it a template over the row type with accessors, but plain parallel vectors are simpler. They read like the statistics, and future callers can use them without a row struct. Copying the counts into two short vectors costs very little. Both wrappers become loops that fill observed and expected and then hand off. The pattern side also reserves capacity.

The two vectors must have one entry per value and the same length. The bin indices come from expected, so observed is indexed by positions that only expected defines. A shorter observed would read out of bounds, and the header comment should state that both lists match. The under-2-classes case still returns nullopt. Tests should pin down that a known small distribution gives the same statistic, degrees of freedom and p-value as a hand calculation, including a case where tail classes merge. They should also check that a single-class input gives no result and that both wrappers agree with calling the shared function directly.